The display settings accept values far wider than the screens can use. Font factors run from half to double size, the chrono panels may sit 600 units off-centre and scale from a quarter to four times, and the RMI DME windows and the menu likewise can be pushed off-screen or shrunk until unreadable. A large font factor makes the E/WD messages and PFD readouts run into each other. Each range should instead cover only what still displays usefully, so a bad ini or type file value falls back to its default rather than spoiling the display.

DisplayRanges builds a static table of name, low bound, high bound and default value for each display number. Going by the tests, a value outside its range is replaced by its default and logged once per load, for example "FontFactor=0, range .5 to 2, default 1". That mechanism works. The bounds are the problem. Fontfactor and navfontfactor run from 0.5 to 2, the chrono x and y from -600 to 600 with z from 0.25 to 4, rmidme x and y from -300 to 300 with z from 25 to 400, and menu x and y from -500 to 500 with z from -650 to 150. Most of those extremes put a panel off the page or make its text collide or become illegible.

I'm keeping the replace-with-default behaviour and only tightening the numbers. Clamping to the nearest bound would be an alternative, but it would change the shared handling for every entry, including minias and the secondary display ones, which should stay as they are. The new bounds are fontfactor 0.75 to 1.25, navfontfactor 0.75 to 2, chrono x and y ±400 with z 0.5 to 2, rmidme x and y ±150 with z 50 to 200, menu x ±350, menu y ±270 and menu z -350 to 150. Each group gets a short comment giving the reason for its bounds, so nobody widens them again without thinking. I'm also adding a comment on minias explaining its 0 to 39 range from the speed scale's tick layout, though its numbers stay the same.

The edge case that matters is the defaults. Every default has to lie inside its new range, or the fallback itself would be out of range. The defaults the tests use all fit: font factors 1, ChronoX1 -260, ChronoY3 -40, ChronoZ 1, RmiDmeZ 100 and menu 0. Users whose saved values were legal before but lie outside the new bounds, such as a FontFactor of 1.5, will now get the default on load, and going by the end-to-end test that default is written back when settings are saved. That is intended, but worth noting.

The tests encode the old bounds and must change with them. The per-setting case table in the settings-file test needs the new low and high values. The expected log texts in that test, the end-to-end test and the a320.txt type-file test need ".75 to 1.25", ".75 to 2" and "-270 to 270". Those texts also confirm that the number formatting drops the leading zero.